The fake service that our tests use to stand in for the remote records API currently lives in the same namespace as the general test helpers, mixed in with listing fixtures, property maps and end-to-end sync scaffolding. That makes it hard to tell which helpers belong to the simulated server and which are ordinary test plumbing. I want the fake service, its model, requests, scripted replies, failures and record helpers under their own namespace. Every test that refers to them should then name them by that namespace, with all test behaviour unchanged.

In this test file, the deletion-detection and item-exists tests reach into the fake service through `testsupport`. They use `FakeFailure` through a using-declaration. They spell out `testsupport::ProxyPage(404)`, `ProxyPage(410)` and `ProxyPage(200)`, and they name `testsupport::ScriptedHttpReply::Ending::NoReply` and `::Reset` inline. The `RequestsTo` helper returns and iterates `testsupport::FakeServiceRequest`. Other names from the same namespace, such as `HprmListingTest`, `MapOp` and `TestHprmFilter`, are plain fixtures and filter helpers. They have nothing to do with the simulated server.

The need is organisational. `testsupport` holds both the fake HTTP service and the fixtures that drive the code under test, so a reader cannot tell from a qualified name which side a helper is on. I am moving the fake service's types and free functions into a `fakeservice` namespace. That covers `FakeFailure`, `FakeServiceRequest`, `ScriptedHttpReply`, `ProxyPage`, `FakeModel`, `FakeRecord`, `FakeServiceSchedule`, `FakeServiceApi`, `FailureReply`, `JsonPropertyValue`, `JsonReference`, `ReviseDemoDocument` and the checkout helpers. After the move, each call site says plainly that it is scripting the server.

I could keep the old spellings working with a namespace alias, or with using-declarations in `testsupport` that re-export the moved names. That would shrink the edit but defeat the point, because the names would still appear to belong to `testsupport`. Callers would also keep writing the old form. So I am updating every use directly. The fixtures that stay behind, `HprmListingTest`, `MapOp`, `TestHprmFilter`, `HprmFolderTest`, `TestPropertyMap`, `EndToEndSync`, `ChildResult`, `kProject` and `WriteFileBytes`, keep their `testsupport` qualification.

There is one subtle case to watch. In the document-state sync tests, `ReviseDemoDocument` is called unqualified. That probably works today because the fixture sits in or derives from `testsupport` and lookup finds it there. Once the function lives in `fakeservice`, that lookup may fail, so I will qualify the call explicitly. Argument-dependent lookup on `FakeModel` might still find it, but I would rather not rely on that. I also need to check the other unqualified uses in this file, `service_.Fail`, `service_.Requests()` and `folder_->Calls()`. They are member calls on objects, so moving the types does not affect them. The type of `service_` itself is declared in the fixture, and that fixture needs the new qualification too. The torture scenario, the planted-fault tests and the incremental-proof test all need the same rewrite, both in their using-declarations and in their inline qualified names. The headers and sources that define the fake service must wrap their contents in the new namespace. Any code inside `testsupport` that uses the fake unqualified will need qualifying or a local using-declaration.

Designated initialisers such as `FakeFailure{.status = 503, .times = 0}` and `FakeFailure{.ending = ...}` do not care which namespace the type lives in. The tables of cases in `OnlyAProofMakesAMissingRecordDeleted` and `OnlyNotFoundMakesARecordGone` keep the same entries and expected results. Only the qualifier on `ProxyPage` and on the `Ending` enumerators changes. The `RequestsTo` loop still binds a non-const reference to each request and moves it out, which depends on `Requests()` returning by value, so its body stays as it is. Only the element type's spelling changes.

No new test is needed. The point is that the existing suite compiles and passes unchanged, with the same expected `HRESULT`s, the same `exists` flags and the same request count of 3 in the without-separate-batches test. The useful check is a full build of every test target. Any leftover `testsupport::` reference to a moved name should then fail to compile and be easy to find.